Three test files each carry their own copy of the code that compares colours channel by channel and counts matching pixels on a sampled grid. The copies differ only in tolerance and scaling. Tests should share one version, so fixing or tuning it happens in one place.

Right now one test has colourPixels with a fixed tolerance of 16. A second has pixelsOf, which inlines the same every-other-pixel, every-other-row loop with a tolerance of 12 and adds 4 for each hit. A third has a local near() hard-wired to 24. Apart from those differences the logic is the same. The swftest helpers header already serves all three, because they build their movies through it, so it is the natural home. I declare near(a, b, tolerance) and sampledPixels(image, colour, tolerance) there, and a forward declaration of QImage is enough. The tolerance becomes a parameter instead of a constant because the callers really do need 12, 16 and 24.

sampledPixels returns the raw sampled count. pixelsOf therefore multiplies it by 4 itself, which keeps its thresholds meaning the same thing. The view test keeps 24 as a named constant. Two of the callers drop their cstdlib include, and the implementation picks it up along with QImage. Each sampled channel still compares inclusively, so a test should pin down that a difference of exactly the tolerance still counts as near.